Checking a typed surface slows down badly as its lets grow. Every let is compiled against every other let, duplicate names are found by counting, the evaluation order tests each let against each other, and the unused-parameter warning recompiles every formula once per parameter. There is also no limit on how many lets a surface may have. Separately, a parameter range whose ends are finite but farther apart than a double can hold is accepted, and a slider or sweep over it then yields infinities. Wanted: checking cost that grows with the definition's length, at most 100 lets, such ranges refused with a clear bilingual message, and sweep values that stay finite between finite ends.

Today `CompileLets` builds one vector of every let as a `BoundName` and hands all of it to `Formula::Compile` for each let, and `Check` does the same for x, y and z. The duplicate test runs `count_if` over all lets for each let. The depth-first ordering asks `compiled.lets[i].Uses` about every `def.lets[j]`. Each of these is quadratic in the number of lets, and compiling against a large bound list is probably linear in its size as well. `UnusedParameters` is worse: for each parameter it recompiles every text, so the work is parameters × texts × lets. Nothing caps the lets, so one pasted definition can make the preview crawl.

My plan is to key the lets by name in an `unordered_map<string_view, BoundName>` held in `Compiled`. Before compiling a text, I scan it for words made of alphanumerics and underscores and keep only the words that are bound let names, each once. The parser then sees only the lets the text actually mentions. Anything else, like a function name or a number such as `2e3`, simply isn't found. An alternative is to have the parser look names up in the map itself, but that means changing the `Formula` interface. The word scan keeps that interface as it is. The catch is error messages: when a let's name is misspelt, the parser can only suggest the likely name if it sees every let. So on failure I compile a second time with all lets, sorted by name because iteration order over the map is not fixed, and the suggestion stays the same from one run to the next. That second pass happens only on the error path. The same scan also gives me each let's read-list: I keep a name only if `Uses` confirms it and map it to its index. The depth-first search then walks those lists, and a cycle is still reported by the same path logic.

For duplicates I put the parameters in a set, and let names go in with `index.emplace`, which fails on a repeat, so the existing "given twice" message stays as it is. The map keys are views into the definition's strings. That is fine for the local structures, but the `bound` map inside `Compiled` outlives `CompileLets`, so I still need to check that the definition outlives any `Compiled` passed to `Check`.

The cap, `kMaxLets`, is 100. `Check` refuses any definition over it after the parameter checks and before `CheckRanges`, with the count and the limit in both languages. `UnusedParameters` returns nothing past the cap, since checking will refuse the definition anyway. Below the cap it compiles each text once, bound only to the lets it names, and then asks `Uses` for each parameter.

For ranges, `least < greatest` can hold while `greatest - least` overflows, for example between ends near ±1.7e308. `CheckRanges` will refuse the range when that difference is not finite, with an English and a Spanish message. I'm also adding `SweepValues`, which interpolates as from·(1−t) + to·t. That hits both ends exactly and never forms `to − from`, so it stays finite for any finite ends, and a count of 1 stands at `from`. This differs on purpose from `AxisValues`, whose form is from + i·(to − from)/(lines − 1).

Tests should pin down the following. Exactly 100 lets are accepted and 101 are refused with that message. A let that reads a later let still evaluates in the right order, and a cycle still names its round. A misspelt let name in x or in a let still gets its suggestion. A let name appearing inside a longer word does not count as a read. A range from -1e308 to 1e308 is refused while ordinary ranges pass. `SweepValues` returns exact ends, one value at `from` for a count of 1, and finite values for extreme ends. `UnusedParameters` reports the same names as before.